Several source lines run past the project's column limit, including the long boolean chain in WavEncoder::Close and the one-line WavFormat::CreateEncoder. We want these files to match what the formatter produces, so reformatting runs are clean and reviews show only real edits.

In WavEncoder::Close, the header fix-up is one long conjunction. It seeks to kRiffSizeOffset and writes four bytes, seeks to kDataSizeOffset and writes four more, and folds in the earlier ok. Its second line is too wide. WavFormat::CreateEncoder fits a whole function body on one line that is also too wide. The cause is only line length. The same kind of overlong lines turn up across the project, in benches and tests. I want to wrap them the way the formatter would rather than restructure anything by hand.

The order of operands must not change. Short-circuit evaluation means that if the RIFF seek or write fails, the data-size write is skipped, and so is ok. So I only break the line before the trailing ok. The encoder factory becomes a normal three-line body. No behaviour changes. The existing rip tests that compare header bytes against WavEncoder::Header should keep passing unchanged. A formatter check that reports no diff is the real guard.